The large-file benchmarks need to be able to produce a PDF whose every object header sits right after a "%%EOF" on the same line. That is how an update appended without a line break ends up. The kit's readers treat the rest of such a line as a comment and find no objects, while our own scanner still finds them. The benchmarks should exercise that own-path repair at scale, as the tests already do for small documents.

writeLargePdf builds the file through a small lambda that records each object's offset and writes "N 0 obj", the body and "endobj". Its only option today is whether to include the cross-reference table. With the catalog destroyed, the kit still finds a lost catalog by itself and does not decline such files. But the headers are clean, so this large file does not carry the "%%EOF"-glued damage that the small test document now has. I'll add a trailing parameter, headersAfterEof, defaulting to false so existing callers keep their output. When it is set, the lambda prefixes "%%EOF" to each header. The prefix goes after the recorded offset, so xref entries point at the "%%EOF" and not at the number. That is fine, because the kit should fail to read those objects anyway.

A per-object flag in the writer is cleaner than post-processing a 200 MB file the way the small-document helper rewrites a buffer. The window and stop benchmarks pass true, and their descriptions and printed labels should say so. A run should confirm that the kit declines the file and that RepairFile still repairs all pages.